The bench's arrival recorder and the test's UDP receiver each carry their own copy of the code that creates a non-blocking UDP socket and binds it to 127.0.0.N on a port. That includes the error handling that closes the socket and reports why binding failed. The two copies can drift apart. Both receivers should create and bind their sockets through one shared path, with the same behaviour and error messages as today.

Today the ArrivalRecorder constructor first checks that the last octet lies within kFirstBenchOctet..kLastBenchOctet. It then opens a SOCK_DGRAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and binds it to 0x7F000000 plus the octet on the given port. If binding fails it closes the socket and throws "bind 127.0.0.N: reason". UdpReceiver in the test support code has the same sequence. I am pulling that sequence out of UdpReceiver into a free function, BindLoopbackUdp, declared in support/TestSupport.h. It returns the bound descriptor or throws std::runtime_error with the same messages.

ArrivalRecorder then keeps its own octet range check, because that rule belongs to the bench and not to the helper, and assigns socket_ from the helper before starting the receive thread. I am not wrapping the descriptor in an RAII type. That would reach further than both classes need. The order still matters: if binding throws, no thread has been started yet. The recorder's .cpp now has to include the test support header, and the bench target probably has to link against that support code, which I still need to check. A test should confirm that an address that cannot be bound still produces the "bind 127.0.0.N" reason, and that an octet outside the range is still rejected before any socket is opened.